The key supply's background refills still get in the way of queries. A lowered nice value still takes CPU from ordinary work, and the supply starts refilling right after each take, so a burst of queries competes with the key generation it just set off. Refills should use only CPU that nothing else wants, and should wait until a burst is over, while a caller left waiting is still served at once. A caller waiting for a pair should also be able to stop waiting when its context is cancelled or times out, getting that context's error.

Today `lowerThreadPriority` only raises the calling thread's nice value, per thread, capped at 19. A niced thread is still in the normal scheduling class, so it keeps taking a share of the cores from query threads. The background generators also wake as soon as a `Take` leaves the supply short. During a burst of small script queries, each take therefore starts an RSA-4096 generation of about a CPU-second alongside the queries it is meant to speed up. `Take` has no context either: a waiting caller can only leave when a pair or an error is handed to it, or when the destructor serves every waiter with a stopped error.

I plan to put the background threads into `SCHED_IDLE` with `pthread_setschedparam` when a new `IdleClass` setting is on, and keep the nice value as the fallback where the class is refused. A larger nice value alone would still share the CPU, so it cannot give the "only unwanted CPU" behaviour. Next comes a `RefillDelay`: a quiet period after the last `Take`, restarted by each take, before the background generators refill. It must not apply when a caller is already waiting. That caller gets a generation immediately, as the urgent path does today. `ProcessConfig` turns the idle class on and uses 150 ms for the delay.

For cancellation, `Take` takes an `ovrt::Context`. I am replacing the shared `served` condition variable with a wake-up on each waiter, so one caller can leave on its own and be removed from the waiting line. `CreateEncryptionOptions` gains a defaulted context parameter, and `Client::NewTamrikClient` passes its context through. Several edge cases need care. A context that has already ended should return its error without consuming a ready pair. A generation started for a caller who then leaves should fill the supply rather than be wasted. Cancelling a context after the supply has been destroyed must not touch the freed supply. The stopped error also moves into a small helper built with `Fail`.

In the tests, the idle class could leave the gated generations waiting a long time on a loaded machine. So the shared `Config` helper turns it off, and only the priority test turns it back on. That test records `sched_getscheduler(0)` inside each generation. It expects one generation in the caller's class and one in `SCHED_IDLE`, next to the existing nice-value check.

The refill test uses capacity 2 and a 3 s delay. It takes twice, 300 ms apart, then takes again from the now empty supply. That waiting caller must get pair "3" in less than 3 s, while refills 4 and 5 must start at least 3 s after that last take. The generator records a start time for each generation so this can be checked.

The failure tests use a new `Fail(id)` on the gated generator. It ends generation `id` with an error built through `Fail` from crypto_internal.h. With two callers waiting, the first in line gets `ErrKeyGeneration` and no `DecOpts`, and generation 2 then serves the second caller. With nobody waiting, a failed refill starts nothing more for 100 ms, and the next `Take` is served. The context tests cover a cancelled context and a 200 ms deadline. In each case the caller leaves with the matching error, `Waiting()` drops to 0, and releasing generation 1 fills the supply. A last test checks that an ended context leaves `Ready()` at 1, and that destroying the supply hands a waiting caller `ErrKeyGeneration`.